Small path helpers are copied into several project sources: a file-name-from-path routine in the save-summary code, a folder-from-path routine in the file-writing code, and existence, extension and case-lookup helpers that sit in the reader. They drift apart and tie unrelated code to the reader. I want them in one shared place, with identical behaviour.

Today SaveFilesOf gets the four file names by calling a local NameOf on each path from FilesToSave. NameOf walks back from the end while sys::IsPathSeparator is false and returns the tail. The file-writing code has a twin, FolderOf, that keeps the head instead. The reader owns ChangeFileExt, FileExists and FindFileIgnoringCase. FindFileIgnoringCase repeats the same backward scan, and ChangeFileExt uses its own IsFolderSeparator that also treats ':' as a separator. This file includes the reader only to get FileExists. I am moving these helpers into one shared paths header and pointing each caller at it, rather than making the reader's header the shared home. Users of FileExists should not have to depend on the reader.

The shared name helper has to split exactly as NameOf does, on sys::IsPathSeparator, not on the wider IsFolderSeparator set. Otherwise a ':' inside a name would change what the save summary reports. The reader keeps its other includes, and the file-writing code now includes the shared header too. A test should cover a path with no separator (the whole string comes back), a trailing separator (an empty name), and mixed separators. It should also check that the backup-existence flags still come out right through FileExists.